Rename the simulator's fault description from "spec" to "plan" across the codebase. This covers the type, its parser, its header, and the FaultState accessors. The name then says what the value is: a plan of faults to inject. The kvn-sim --fault option and its fault list syntax stay the same for users.

Today kvn-sim's main includes sim/FaultSpec.h. For --fault it calls kvn::sim::ParseFaultSpec on the text, fails with "bad fault list" if parsing returns nothing, and otherwise stores the result in options.faults. The struct holds dropAfter, delayMs, garbage and refuse. FaultState keeps it in spec_ and exposes it through Spec() and SetSpec(). The struct describes what the simulator is going to do, so "plan" fits better than "spec". I am doing a pure rename because it leaves the parsing rules and FaultState::Next behaviour exactly as they are.

The header moves to sim/FaultPlan.h. Every user has to follow: the forward declaration and SetVirtualFaults in ControllerLink, VirtualTransport::SetFaults, the station-run test, both link tests, and the VirtualController test, whose suite name becomes FaultPlan. I should grep for any remaining FaultSpec or Spec() callers, for example SimServer, and update the build file list. The existing parse-and-count test already fixes the behaviour, so it only needs its names changed.